Creating a top-level frame window with no parent, or any other call site that passes a null CWnd* for "no parent" or "no owner", relies on calling a member function through a null pointer. That is undefined behaviour, and today it only works because of a compiler barrier. We want these null-parent paths to be well-defined C++ that still yields "no window" when the pointer is null.

Right now CFrameWnd::Create calls pParentWnd->GetSafeHwnd() and lets the member cope with a null this. The out-of-line GetSafeHwnd copies this into a local, hides it behind an empty asm so the optimiser cannot assume it is non-null, and then tests it. The same pattern appears in CWnd::CreateEx, CMenu::TrackPopupMenu, CDialog::DoModal and GotoDlgCtrl, and CReBar::FindBand. The trick is fragile and non-portable, and calling through a null pointer is still undefined even if the test happens to work. I am not going to add a separate null check at each site. Instead I will add a free inline helper, AfxGetSafeHwnd, that checks the pointer before dereferencing it. I will route every call site that may see a null through it, including the local SafeHwnd helper in the DC code. GetSafeHwnd then becomes a plain inline accessor.

The frame path matters most. It runs before CreateEx, and on failure the object may already be destroyed, so only locals can be used after that point. The helper reads nothing from the frame itself, so it fits that rule. The helper takes const CWnd* so that FindBand's const argument still works. Tests should create a frame and a modal dialog with a null parent and check that each gets no owner, and that TrackPopupMenu with a null window behaves as before. Any remaining direct calls to ->GetSafeHwnd() on pointers that might be null still need a search.